The fuzz harness's cleanup at process exit runs in the wrong order relative to the map start-up's own exit handlers. Because of this, the framework is torn down before the harness tears down its world. Harness cleanup must run first, while the framework it depends on still exists.

Right now `start` calls `std::atexit(tearDown)` before it calls `mapstartup::start`. atexit handlers run in reverse order of registration. The start-up probably registers its own exit handlers, the framework's teardown among them, and those are registered later, so they run first. When `tearDown` finally runs, the framework it relies on has probably already been shut down. Removing the world's directories and the `_fuzz_` pack file could then touch state that is gone.

The smallest fix is to register `tearDown` after `mapstartup::start` returns, so that it is the last handler registered and therefore the first to run. I'll add a comment so nobody moves the call back up. The other option would be an explicit shutdown hook or a change to the start-up's own registration, but that reaches into other code when only the ordering needs fixing. One edge case: if `mapstartup::start` fails before returning, `tearDown` is never registered, and the created folders may be left behind. A test should check that the harness exits cleanly, with its files removed and no crash inside teardown.